When the notes database is found damaged twice within the same second, the second move-aside replaces the copy saved by the first, so the user's earlier data is lost. If moving the file aside fails, the user is still told it was moved, naming a path that does not exist. Earlier copies must be kept, and the message must be true.

Today `moveAside` builds its target as `m_path + dateSuffix()` and calls `std::filesystem::rename`. Rename replaces an existing target, and the suffix probably has one-second resolution. A second damage in that same second therefore overwrites the first copy. Separately, `failWith` always sets `NotesFault::Damaged` and builds the "moved to" message from `m_movedAside`, even when the rename failed. That value may be stale from an earlier move, or empty.

I'll have `moveAside` clear `m_movedAside` first. If the dated name already exists, it tries `-2`, `-3` and so on, up to a bound below 100, rather than looping with no limit. In `failWith` an empty `m_movedAside` then means the move failed. In that case I set `NotesFault::Unusable` with a message saying the file cannot be moved aside, still mark the message pending, and return false. Whether the rest of the code really avoids retrying this session needs a look. The existing damaged-database test should close the first instance, spoil the file again, and reopen it. It should then check that the new moved-aside path differs and that the first copy still holds the spoilt bytes.